The run-control records use plain 0 and 1 for their on/off fields: whether an analysis is requested, whether a listing or plot file is printed, whether a file was named, whether this is a data check. The readers set them with bare literals, and the main program and analysis routines compare against bare literals, so a reader has to guess what "1" means each time. The comments on these fields are also inconsistent. I want these two-state fields to have named on and off values that are used everywhere they are set or tested, with no change to run behaviour.

Today RunControl, HelixBendingValues and ModalDampingInput hold many int fields that act as switches. DO_AXSY and READ_XSEC default to 1. DO_BENDING, DO_HELIX_BENDING, DO_FATIGUE, DO_MODAL, DIRECT_RESPONSE, RESULT_DATABASE, DATA_CHECK, IBUNDLE, MD_PRINT1 and MD_PRINT2 and the rest default to 0. The input readers set them to 1 when a group is read: read_helix_bending, read_ts_bending, read_bitumen_bending, read_stress_tabulation, read_modal_damping, read_fatigue_analysis and the dispatch of the cross-section line. The main program tests them with "== 1" or "!= 1", for example in folder_locked, fatigue_step and run_steps. The modal damping output and the cylinder stress tabulation test them the same way. Their comments variously say "1 bundle stress calculation", "1: RESULT DATABASE requested" or "0 after NONE", so nothing ties the literal to a meaning.

Nothing is broken. The problem is readability and consistency. The header already names other integer codes: StickSlip for METHOD, and the SOLVER enum inside RunControl. The switches are the one family left as magic numbers. I add a small struct in the header holding an unscoped int enum with OFF = 0 and ON = 1, in the same style as StickSlip, and use it for the defaults and at every site that sets or compares these fields.

I could use bool or a scoped enum instead. Either would change the field types, and every consumer would need edits or casts. Routines that take these values as ints would be affected too. With an unscoped enum inside a struct, the fields stay int and keep exactly the values 0 and 1. Existing comparisons stay valid, and the name is still qualified as Switch::ON at the use site. The values are identical, so defaults and branch outcomes do not move. "rc.DO_HISTOGRAM != Switch::ON" means exactly what "!= 1" meant. PROGRAM_IDENTITY.ECHO is compared against 1 in the same way, so those tests in the main program use the named value as well.

I keep the scope to fields that are plainly two-state. ITEST and ISTIF are print controls that may carry more than two levels, so I leave them alone for now. ILOAD and IBC I have not checked closely enough to convert. The edge case to watch is any code that treats a switch as a count or tests "> 0" or "!= 0". Those still work on 0/1, but they are worth converting or at least reviewing. Any place that writes a value other than 0 or 1 into one of these fields also needs checking, since ON-comparisons would then read it as off.

Beyond the header, each place that assigns or compares these fields needs the name: the group readers, the main program's step logic and folder lock, the mode file writer, and the cylinder tabulation's result-database check. read_fatigue_analysis resets DIRECT_RESPONSE to OFF at the start of each group and sets it ON only when the conditions line begins with GLOBAL RESPONSE FILE. That per-group reset must survive the edit. I still need to search the rest of the project for remaining literal tests on these fields, so the convention is not left half applied.

Tests should pin down that nothing changes. A default-constructed RunControl has READ_XSEC and DO_AXSY on and the other switches off. Reading a HELIX BENDING group with the bundle option sets IBUNDLE on and DO_HELIX_BENDING on. A FATIGUE ANALYSIS group naming a global response file sets DIRECT_RESPONSE on, and a following group with a plain conditions file sets it back off. folder_locked skips the lock when histogram, fatigue and extreme are all off. A data-check run stops after the cross-section step.